A PDF/A file can use an extension schema to declare extra properties in a predefined namespace, such as a pdfaid:year property in the PDF/A ID namespace. The validator ignores those declarations and still reports such properties as undefined predefined properties, so files that do this correctly are marked non-compliant. Declared properties should count as defined, with their values checked against the declared type. Properties the predefined table already defines should keep their built-in type. Undeclared ones should still be reported. This should hold for both PDF/A-1b and PDF/A-2b.

Today record_schema_findings runs inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types using only the RDF root, the text and the declares_part_2_or_3 flag. It builds the ExtensionSchemaDefinitions only after those two calls, and then passes them to the two extension inspections. So the predefined checks never see what the file's own extension schemas declare. A property like pdfaid:year sits in a namespace the predefined table owns but is not in that table. The predefined checks treat it as undefined and report it as "{…/id/}year" in undefined_predefined_properties, with an "(undefined)" type mismatch. An extension schema declaring year does not change that.

The fix is to compute the definitions first and hand them to both predefined inspections. They can then skip properties the file's extension schemas cover. I don't want to strip the PDF/A ID namespace out of the predefined table or merge the two kinds of finding. The predefined table should stay authoritative for what it lists. The extension definitions should only fill its gaps. Keeping the findings separate also keeps each rule reporting its own kind of problem.

The main edge case is an extension schema that redeclares a property the table already defines. In my test the schema declares part as Text. pdfaid:part must still be checked as the predefined integer, so "two" lands in predefined_value_type_mismatches as "part (integer)" and not in the extension list. A declared year with a bad value ("soon") should appear as "year (Integer)" in extension_value_type_mismatches, using the declared type's spelling. An undeclared month in the same namespace still goes to undefined_predefined_properties with "month (undefined)" in the predefined mismatches. Across all of these, undefined_extension_properties must stay empty, because the namespace is predefined and not purely an extension. Declaring a schema for the PDF/A ID namespace must not raise extension_schema_issues either.

The inspection functions will need the new definitions parameter in their signatures and bodies. The ordering in record_schema_findings has to change so the definitions exist before either predefined call. I should also check whether other callers of those two inspections exist and update them. The declares_part_2_or_3 flag still goes through. I need the declared properties to count for part 1 as well, so the definitions lookup should probably not depend on that flag.

For the unit test I'll drive the parser through the existing findings helper with a shared id_schema snippet. I'll use a table of cases and compare sets, since the order of findings isn't the point. Each row checks all five findings lists, so a leak into the wrong list is caught.

Unit coverage alone doesn't prove the rules use this. I'll add an end-to-end table built with the pdfa_file and expect_rule_decides_compliance helpers from the test support header. It should show that PDFA2B-XMP-PROPERTY-DEFINITION-001 and PDFA1B-XMP-PREDEFINED-PROPERTY-001 both pass when year is declared and fail when it isn't. It should also show that a declared but misshapen year still fails PDFA2B-XMP-EXTENSION-PROPERTY-VALUE-SHAPE-001. That pins down both entry paths and confirms the declaration defines the property without switching off shape checking.